The SQLite 3 page census code is tied to the application's main window class. `TakePageCensus` and its helpers take a `CMainFrame&` and read the reader and header offset straight off the frame. `PageCensusOf` also needs a frame to find the census. That means the census cannot run or be queried unless the desktop front end's frame is present. I want the census to depend only on what the engine needs: the file layout, logging and the engine itself. That way other front ends and tests can take and read a census without the window class.

Today the census code includes `process/CMainFrame.h` and `process/TableDescriptor.h`. Every entry point takes a `CMainFrame&`. `InputOf` reads the first header bytes through `host.m_pReader->ReadAt(host.m_nHeaderOffset, ...)` to fill the freelist trunk, the pointer-map flag and the header page count. It also dynamic_casts `host.m_pReader.get()` to an `OverlayReader` so the census can tell which pages come from the log. `LogSummary` writes a line through the host. `PageCensusOf` takes the frame only to reach `host.m_pEngine` and cast it to `sqlite_ver3`. None of this needs a window. It needs a reader, an offset, a log sink and an engine.

Neighbouring engine code is moving to an `EngineHost` abstraction in the same pass. There the layout fields live under `m_layout` and the reader is a plain pointer, not a smart pointer. So I switch the includes to `engine/EngineHost.h` and `engine/TableDescriptor.h`. `InputOf`, `LogSummary` and `TakePageCensus` take `EngineHost&`. The header read goes through `host.m_layout.m_pReader` and `host.m_layout.m_nHeaderOffset`. The overlay cast drops `.get()`, because `m_layout.m_pReader` is already a raw pointer. The lambda still captures the overlay pointer by value, as it does now.

For `PageCensusOf` I could have the function take an `EngineHost` and reach the engine through it. But the census is owned by the engine, in `sqlite_ver3::m_pPageCensus`, and the host has no real part in the query. Taking a `const sqlite_base*` says exactly that. Callers that hold an engine of any version can ask, and a non-SQLite-3 engine or a null pointer gives nullptr, because `dynamic_cast` of a null pointer yields null. I rename the local to `sqlite3Engine` so it does not redeclare the parameter. The header's comment and forward declarations change to match: `EngineHost` and `sqlite_base` in place of `CMainFrame`.

Other pieces have to move with this. The header declaring these functions must change. Every caller of `PageCensusOf` must now pass the engine instead of the frame, probably the front end handing over `m_pEngine.get()`, and I still need to find all of them. Whatever constructs the `PageSource` passed into `TakePageCensus` must use the layout fields too. `EngineHost` itself must expose `m_layout` with `m_pReader` and `m_nHeaderOffset`, and must keep the logging call that `LogSummary` uses. The sibling deleted-row and lost-leaf code is being converted the same way, so both should be checked for consistent use of `m_layout`.

A test should build an `EngineHost` over an in-memory reader with no frame at all and take a census. It should check that the header fields are picked up when the change counter matches the version-valid-for field, and that `headerPages` is left unset when they differ. With an overlay reader, `fromLog` should be set and report held pages. `PageCensusOf` should return the census for a `sqlite_ver3`, and nullptr for a null pointer or a different engine version.